A password row's breach check can be started and the row then closed or removed before the look-up begins or before its result comes back. The check still reads the row's members at that point, which can crash the app. Closing a screen mid-check must not crash; the result should simply be dropped.

Right now `BreachCheck::check` hands `m_busy->run` a coroutine lambda that captures `this` and reads `m_vault` through it. It also calls `setCount` through the implicit `this`, and only after testing the `QPointer` guard. The guard protects the final call. But the look-up probably starts on a later turn of the event loop, and by then the row may already be destroyed, so reaching `m_vault` through a dead `this` is the fault. Testing `self` before the call is not enough while `this` is still captured and used.

I'll capture a pointer to the vault instead, since the vault outlives every screen, plus the guarded `self` and a copy of the password. After the await I'll call `self->setCount` only if `self` is still alive, so nothing in the coroutine touches `this`. A comment will record why. A test should destroy the row right after `check()` and then let the event loop and the look-up finish, expecting no crash and no count set.